The memo chip tests name the menu command ids through their own test-side copies of the constants and records rather than the plugin's real definitions. If the two ever drift apart, the tests still pass against wrong values. The tests should use the plugin's definitions directly.

In this test, the scroll-mode loop builds its second mode set with ModesOf(kInterval1Min, kLinkGreen, 0, 0, kScrollMode). Those k-names are test-side copies, reached partly through using host:: declarations elsewhere, that mirror the plugin's menu ids. I want the plugin's own IDM_INTERVAL_1MIN, IDM_LINK_GREEN and IDM_SCROLL_MODE here instead. That way a renumbered menu item breaks the tests rather than hiding behind a stale copy. Keeping the copies and adding static_asserts against the real ids would also catch drift, but it leaves two sets of names in place.

The switch reaches beyond this file. The save-data and menu tests lose their using host:: lines, and they and the lifecycle tests move to IDM_* names. The shared record becomes kn::ChipSettings, and the save-block helpers move to driver::. lastCheck no longer decays like a plain array, so memcpy needs &lastCheck and reading it goes through FieldsOf. GetDrawExMenu's result needs a static_cast to HMENU. This test's behaviour stays the same: both the plain and scroll-mode passes should still paint, size and update as before.